Chinese practice results show only speed and accuracy today. Users also want the usual typing-test figures: 回改率 (revision rate), 键准 (key accuracy), 选重 per hundred characters, and 打词率 (word rate). Results, lists and exports should show these figures with the same definitions everywhere.

The metrics file already turns counts into Accuracy and KeystrokeAccuracy, and it clamps negative inputs with qMax. I'm adding the new formulas next to them so every caller reads one rule. RevisedRate divides revised by revised plus typed and gives 0 when both are zero. KeyAccuracy returns -1 when presses is not positive, because some platforms do not report key presses. It subtracts backspaces and wasted keys, floors the result at zero and truncates, and it uses qint64 because press counts can be large. PicksPerHundred and WordRate return 0 when typed is not positive. WordRate bounds wordChars to the range 0 to typed, so it never goes past 100%.

The header comments define each figure. Tallying the input-method commits and formatting the text happen elsewhere and only call these functions. Tests should cover the zero and negative inputs, the -1 sentinel, truncation, and clamping of excess waste or word characters.